The access specifiers in this header's widget class declarations (public, protected, private, and the Qt signals section) sit flush against the left margin. That doesn't match the indentation the rest of the codebase uses, where these labels are indented inside the class body. The declarations of LedSegment, Picture, ClickLabel and OutlineBox should follow the project's formatting convention, so the file reads consistently and a formatter pass leaves it unchanged. Only whitespace should change. Behaviour, API and declaration order stay exactly as they are.

Right now every access label in LedSegment, Picture, ClickLabel and OutlineBox starts at column zero, while the members under them are indented four spaces. The labels covered are public:, protected:, private:, and Qt's signals:. This is probably a formatter setting that was never applied to this header. The codebase's style, presumably an AccessModifierOffset-type rule, puts access labels at a two-space indent, halfway between the class keyword and the members. Reformatting other files leaves this one as the odd one out and produces noisy whitespace churn whenever someone runs the tool on it.

The fix is to indent each label by two spaces and leave everything else as it is. I'm not re-indenting the members or reflowing comments, because the member indentation already matches the convention and touching it would bloat the change. The signals: label must move the same way as the C++ keywords. moc treats it like any other access section, so extra whitespace in front of it is harmless, and the Q_OBJECT macro line is left untouched. Nothing moves between sections: pressed, released, clicked and doubleClicked stay under signals, and the paintEvent and mouse overrides stay protected.

Since the change is purely whitespace, there is nothing behavioural to test. The check is that the project still builds, that moc still generates the signal code for Picture and ClickLabel, and that running the formatter on the file afterwards produces no further edits. Other headers with flush-left labels probably need the same treatment, but that still needs a look across the project.